When the window is shown in Hebrew, the Generate page still prints the document writers' progress and error lines in English: the start line, the "months generated" count, the done line and the bad-path error. These lines should appear in Hebrew like the rest of the window's messages, with the numbers kept in place.

Right now GeneratePage::logLine takes the writer's string_view and appends it to MessagesMemo1 through QString::fromLocal8Bit. It never passes through the message table, so a Hebrew window shows raw English. The table of Hebrew pairs already translates engine messages by their form, with %1/%2 placeholders matched against the real line. I'll route logLine through messageIn with shownLanguage(), read the result as UTF-8 with fromStdString rather than fromLocal8Bit, and include the window_words header.

I'm adding four entries: "Starting to generate...", "%1 of %2 months was generated" (the numbers keep their order in the Hebrew wording), "Generating process done" and "Bad filename or path". I'm not building a separate table for the writers, because the existing form matching already handles placeholders. A line with no entry should still fall back to itself, as the existing "Something new went wrong" case checks. The test adds "12 of 24 months was generated" and expects "נוצרו 12 מתוך 24 חודשים", which shows the placeholders are filled correctly.